When the detail settings dialog's 保存 fails because the settings cannot be written, the dialog should not behave as if the save worked. It should stay open, keep the operator's edits and still count as changed, so that pressing 保存 again retries the write. Only a save that succeeds should close the dialog as accepted. The test fake for the settings store also needs a way to refuse a save.

The test file's FakeStore copies whatever it is given into values and always returns true from StoreAndSave. That means no test can show what CDetailDialog does when a save is refused. The real ParamDetailSettingsStore does return false after telling the operator that the write failed. I give the fake a refuse switch. It still counts the attempt in saves, then returns false and leaves values untouched, which matches the real store keeping its settings on failure. The counter goes up before the refuse check, so refused attempts show in the count.

The new test refuses the first save after checking box 1016. It should pin down exactly one save attempt, a dialog that is still visible, the box still checked, and IsChanged still true so the next 保存 tries again. Then the test allows the save and presses 保存 again. That should give a second attempt, a hidden dialog with result Accepted, and adjust_time stored as 1, so 1016 is probably the adjust-time box. If the dialog currently accepts or clears its changed state regardless of the return value, CDetailDialog's save handler probably needs to check StoreAndSave's result and only accept on true. That still needs a look.